Turning a world position into a cell coordinate is done by hand in many places, and each copy treats huge, infinite or NaN coordinates differently. Some copies have no guard at all. Positions far outside the world should map to cells in one consistent way everywhere, including in the debug pane's player cell row.

In the debug pane, the "player" row in the Cells table computes the cell as glm::ivec3(glm::floor(scene.player->body.position)). That is a plain float-to-int cast. For a position beyond int range, or a NaN, the result is not defined. The same pattern is repeated in view, teleport, frustum and game rendering. Only light_at and the world centre's page_at guard against it, and they each do it differently: one returns early past 2^30, the other clamps and zeroes NaN.

I'm collecting this into helpers in world/body.hpp. floor_cell clamps to ±2^30 and sends NaN to 0, and in_cell_range goes alongside it for callers that want to bail out instead. Here the pane just includes world/body.hpp and calls floor_cell on the player position. The cursor rows already use ivec3 cells, so they stay as they are. A test should pin floor, ceil and trunc at ordinary values, at max_position, at ±3e10, at ±inf and at NaN. It should also pin in_cell_range and storable_position at those boundaries.